The CLI tests check that `render` rejects `--scale 0`, but nothing checks the top of the scale range. I want a test that confirms 16, the largest scale, is accepted rather than rejected as out of range, so an off-by-one at that bound gets caught.

The VersionAndHelp test already runs `render form.json -o x.png --scale 0` and expects exit status 2. That covers the lower bound. The upper bound is not pinned, so an exclusive comparison there would go unnoticed. I still need to check how the scale option's upper limit is compared in the parser, and make sure 16 really is meant to be the inclusive maximum.

The catch is that a bad option and a failed render both exit with 2, so the status alone cannot show whether the scale passed. I will point `render` at `missing.json` with `--scale 16`. Then I assert both the status of 2 and that `err` contains "cannot read". That message only appears once option parsing has accepted the scale and the command has moved on to loading the file. If the scale were refused, the output would be a usage error instead, and the failure message will print `err` so this is visible. Checking that 17 is refused would be the matching check, if the parser's message for it can be pinned down.